The server benchmark reports only absolute numbers for this build: uploads per second, upload latency, and history latency. That makes it hard to tell whether a change to the server's HTTP front end made things better or worse. It also gives no sense of how far raw image serving is from what a plain web server can do. I want one run to measure uploads against an earlier server binary named on the command line. I also want it to measure reads of an uploaded full-screen PNG from its raw link, set against Debian's nginx serving the same file with the same certificate, and to report the ratio.

Right now main starts one BenchServer and runs uploadMany against it with a fixed number of clients and uploads. It prints throughput and median and p99 latency, then moves on to history latency for a user with a long history. BenchServer hands out httplib clients only for its own port. freePort is private, and the certificate, key and data folder are not reachable from outside. A comparison needs two things: a second vornik-server started from another binary, and a reference server reading the same files. The current class supports neither.

For the earlier binary, the simplest route is to start a second BenchServer from a path given as --compare. The upload report becomes a lambda that takes a target and a label, so the same uploadMany call and the same printf lines run against both servers. The failure count is shared, which is acceptable for a bench. If the earlier server does not start, main exits with a message rather than printing half a comparison. The argument parser reads arguments.at(i + 1) for --compare, the same way the numeric options take their value, so whether a missing value is caught depends on the loop bound there, which I should check.

For reads, I upload variants[0] once through the normal salt-and-form path and take the file name from the returned link after its last slash. I then fetch /raw/NAME from many threads. The clients share an atomic counter for the next request index, so the total stays exact however the threads interleave. Each thread keeps its own latency vector and merges it under a mutex at the end. A reply counts as a failure if it is missing, its status is not 200, or its body size differs from the uploaded PNG. That catches truncated responses cheaply without hashing. The result is requests per second over wall time plus the p99 latency.

Comparing reads against nginx, rather than only against the old server, gives a floor for serving a file from disk. It is the natural yardstick now that the front end is being rewritten on Beast, with its own TLS context and connection limits. Starting nginx needs its own config. It writes a tiny config into a temporary prefix, sets sendfile on, access_log off, and keepalive_requests high, and adds a location /raw/ aliased to the server's data/images folder. It listens over TLS on a free port using the bench server's certificate and key. Because it aliases that folder, the upload made through our server is readable by name from nginx too, so the same measureReads lambda works with only the port swapped.

Readiness is checked by polling with a QTcpSocket, since nginx gives no signal. Because NginxServer needs them, freePort and the file accessors become public. clientFor(port) replaces the body of client() so the nginx client reuses the CA path and timeouts. Keep-alive is turned on so reads measure request handling rather than TLS handshakes. That also changes the upload clients, which I accept.

Two edge cases. An empty link from a failed upload gives a name that yields 404s, and those show up as failures rather than crashing. nginx missing from the system makes the bench exit 1, which is fine for a tool run on purpose. There is no automated test here. The check is that with a healthy server every run reports zero failed reads, and that the this-build/nginx ratio prints.